The chat window tests carry more scaffolding than they need, and some of it makes them slow and fragile. A second loopback host, a real UDP peer and hand-built chat packets are used just to reach the tray alert. There are extra helpers and an input-method trick for typing, and logout is checked in a separate pass over the wire. I want the same behaviour covered with less machinery: one host, direct calls where the network adds nothing, shorter helpers, and fewer asserts that only restate what other checks already show.

Today the fixture builds a `PlainSettings()` record with a white background and system messages on, and every test starts from it. `Open` takes that record by default. `Type` clears the line edit, commits the text through a `QInputMethodEvent`, then presses Return. `LoggedIn()` reads `m_bLoggedIn`. `LoopbackHosts` is created with two hosts, and the second exists only so the tray test can open a `UdpCarrier`, build a `kBcMsg` packet with `BuildChat` and `StampPacket`, and send it to host 0. That is a lot of wiring to prove one thing: a message arriving while minimised alerts in the chosen mode.

For settings, the only part of `PlainSettings` that every test needs is the background. The comment I mean to keep says a background equal to the text colour brings up a box, and a zeroed record probably makes them equal. So `Open` can force `crBack = 0xFFFFFF` itself, and callers can start from `SettingsRecord{}`. `bShowSysMsg` then defaults to 0. The display test sets it explicitly through its toggle table anyway, and I need to check that `Shown()` in the other tests still matches with system messages off.

Typing comes next. `setText` followed by a Return click on the control covers what the tests use, including "太郎" and the long hiragana string. The input-method path adds nothing the assertions look at, so `QInputMethodEvent` and its include can go.

In `SendingAndLogout` I can fold the two wire reads into one. I send the messages, set "not for sending", press Return on the logout button, and then take up to six datagrams. The expected list has five: the phrase, "m6", "m1x", the CP932 of the longest text, and an empty text for the goodbye. Asking for one more than I expect means any extra datagram fails the comparison. That covers both the refused inputs and the unsent field text. I give up the explicit `HasCode(kCmdBye)` check for a positional empty text, and a comment will mark that slot as the goodbye. The `LoggedIn` assert before `Wire(1)` goes too, because the arrival datagram already shows the login happened. The display test reads `m_bLoggedIn` inline.

For the tray test I will call `w.AlertMinimised` directly with a zeroed `kMaxPacket` packet, hiding the window with Escape on the handle field. That removes the peer, the member entry and the packet building, and with them the need for a second host. I am assuming `AlertMinimised` is the entry the receive path uses for this alert and that it ignores the packet contents; that still needs a look. Because the call now runs on the GUI thread, the mode-1 box is recorded at once, so a plain `ASSERT_EQ` on its count replaces the polling. Mode 0 and mode 2 still poll, since timers drive the raise and the icon blinking. I will drop the extra visibility checks, which repeat what the mode branches already imply. In `SettingsApply` I will drop the exact box count, since the log state and the `bEcho` read-back are what that test is about.

A test should still pin down the exact sent texts, including the refused ones and the goodbye. It should check the member list is empty after logout, check each tray mode's observable effect, and keep the ordering check between log and display unchanged.